The Qt launcher runs an app without an action journal installed, so actions dispatched through the bound-dispatch layer go unrecorded in Qt builds. Every Qt run should record these actions for its whole lifetime, on both the normal path and the screenshot path.

Today `run_or_exit` builds a `QtApp`, sets the global frame waker and opens the document. It then either runs a screenshot and exits, or runs the window loop and exits. At no point does it install a journal with the bound-dispatch layer, so whatever that layer would record for a Qt run is dropped. The simplest fix is a stack-local `bound_dispatch::ActionJournal` created right after the waker is set, and registered with `install_journal(&journal)` before the document opens. That way actions triggered while the document opens are recorded too.

The journal lives on the stack and the function ends in `std::exit`. Stack objects are not destroyed by `std::exit`, so the pointer has to be cleared explicitly. On both exit paths I call `install_journal(nullptr)` after `host.reset()` and before `close_document()`. The frame host is then gone, and teardown code that dispatches sees no stale journal. A test should check that a journal is installed while the app runs and is uninstalled before the document closes on both paths.